The lattice geometry of the horizon layers lives in a separate vector on the main window, apart from the depth stack it describes. Every place that loads, regrids, deletes, clears or saves horizons has to remember to update both, and a missed update leaves depths and lattice out of step with no way to notice. The horizons should own their geometry, the way the observed field already does, so the two cannot drift apart. Saving, opening, regridding, undo and clearing must behave exactly as they do now.

Right now MainWindow keeps `horizons`, a HorizonStack of depth grids with blank masks, and next to it `horizons_params`, a plain vector of doubles. That vector holds nx, ny and the x and y extents, and sometimes a z range as well. Nothing ties the two together. The tests here put a stack into `w.horizons` and then fill `w.horizons_params` as a separate step. They also check `horizons_params.empty()` on its own after `delete_horizon` empties the stack and after `on_clear_horizons_triggered`. So keeping the two consistent depends on every caller getting both right.

The observed field has already moved past this. `observed_field.geometry()` and `observed_field.set_geometry(...)` exist, and `w.calculated_params` is still a loose vector. I'll give HorizonStack the same geometry accessor and setter and delete the member from MainWindow. I don't want to wrap both in a new struct on the window. The stack is already the single value that gets copied into undo snapshots and compared in guard tests like `runGuardRefuses`. If the geometry lives inside it, those copies and comparisons pick it up without extra work. Following the observed-field API also keeps the call sites uniform.

I want the save/open round-trip test to build a comparison stack from depths, geometry and blanks. So HorizonStack needs a constructor that takes all three, and its equality should probably now include geometry. That affects existing comparisons. After a save and reopen, geometry comes back as six entries even when the saved stack had eight, with the z range dropped. Straight equality between the original and reloaded stacks would then fail. The test should compare the reloaded stack against one built from the original depths and blanks plus the reloaded geometry, and it should check the six-entry geometry separately.

Assigning a fresh list of fields to `w.horizons` builds a new stack, and that stack probably has no geometry. So every test has to assign the fields first and set the geometry afterwards, and the tests here all follow that order. `clear()` on the stack may or may not reset geometry. In `regridSkipsWhatIsNotLoaded` I'll empty it explicitly with `set_geometry({})` rather than depend on that. Still, `delete_horizon` removing the last layer and the clear-horizons command must leave `geometry()` empty, and I need to check that inside the production code. `clearAllEmptiesTheDataSets` pins the same thing for clear-all.

Every production reader and writer of `horizons_params` has to be rewritten. That covers the layers dialog and grid-from-layers, regridding (`regridObserved`, the horizons regrid dialog), resampling horizons when a density cube is opened, project save and load, undo snapshots, and the refusal paths that must leave things untouched. The compiler will find each one once the member is gone. I'll go through each to make sure the geometry is set at the same moment the depths change.

For the tests, everything that read or wrote `horizons_params` now goes through `horizons.geometry()` and `horizons.set_geometry(...)`, with the same expected vectors. The grid-from-layers cases, the stale-table refusal, fills and refusals, and the Surfer density load all keep their numbers. Regridding should still leave the horizon geometry equal to the observed field geometry and to `calculated_params`. Undo must still never bring back a replaced model's lattice. The refusal cases must leave an empty stack with empty geometry.